Accounts still carrying a password stored in the old digest form can sometimes be opened with the wrong text. Older builds cut that digest at its first zero byte and decoded it as text, so some stored values stand for many different PINs. In the lines I have looked at, "000052" and "000288" both end up as a single U+FFFD. A stored old form should open only for the exact text it came from, and an ambiguous one should open for nothing.

Today verify handles any non-empty stored value that is not in the current form by checking stored == oldForm(text). oldForm hashes the text plus PASSWORD_SALT with MD5, cutting the input at a zero byte, then cuts the digest at its first zero byte and turns it into a string. Bytes that are not valid UTF-8 probably become U+FFFD there. The comparison is therefore between two lossy strings. Any two texts whose digests collapse to the same damaged string both match. An empty stored value is turned away only by the explicit isEmpty check.

I want to compare bytes against the whole 16-byte digest instead of against oldForm's output. I will pull the hashing into a helper that returns the full digest, and oldForm will build its result from that helper. That way oldForm keeps producing exactly what older builds stored, and the tests can still make stored values with it.

A stored old form can be trusted only if it survived intact. That means it has no U+FFFD and its UTF-8 bytes number exactly 16. Anything else I treat as lost, and it never matches, not even for its own text. Such a value cannot be told apart from values made by other PINs. An empty string fails the length test, so the separate isEmpty check can go.

The tests should pin several cases. A whole digest (the "Old pw 7315" case) opens with its text and not with a neighbouring one. The shared U+FFFD form rejects both PINs that produce it. The forms made from "pw10" and "pw17", one containing U+FFFD and one cut at a zero, reject their own text. The empty rows stay No. Users left holding a lost form will need another way back in, and that still needs a look.